The POSIX file helpers mix two styles for `if` statements. Some put the body on its own line. Others cram the condition and a short `return`, `throw`, `continue`, `break` or assignment onto one line. This makes early exits easy to miss when reading, makes diffs noisier when a body later grows, and probably keeps an automatic format check from passing cleanly. I want every `if` body on its own line, matching the rest of the project, including the Windows counterpart and the tests. Behaviour must not change at all.

The helpers in this file (`nativePath`, `GetAttr`, `canOpenAsFile`, `forEachEntry`, `desktopFolder`) lean heavily on early exits. `nativePath` rejects an empty path or one containing a NUL and returns `std::nullopt`. `GetAttr` throws `Failure::fileNotFound()` when there is no native path, and throws `failureFromErrno(errno)` when `lstat` fails. `canOpenAsFile` returns false at three separate points. `forEachEntry` skips `.` and `..` and stops when `visit` returns false. Almost all of these are written with the body on the same line as the condition. Elsewhere in the same functions, for example the `S_ISDIR`/`S_ISREG` branch in `GetAttr` and the slash check after it, the body already sits on its own line. So the file is inconsistent with itself.

The cause is only style. No rule was applied across the whole file, so short bodies ended up wherever the author typed them. The same pattern shows up in the Windows implementation of these helpers, in the LibreOffice installation and profile code, and in the LibreOffice test. Fixing only this file would leave the project just as mixed.

I want the result a formatter gives when it never allows a short `if` on one line, so I apply exactly that everywhere instead of rewording anything by hand. One alternative the code itself suggests is wrapping each body in braces. I am not doing that: the multi-line `if`s with a single-statement body already in the file, like the `S_ISDIR` chain, use no braces, and adding them would be a second style change mixed into this one. A second alternative is to leave the one-liners that fit comfortably. That keeps the inconsistency and defeats an automated check, so I am not doing that either. I also leave the odd `struct stat own` layout, with the opening brace on its own line, exactly as it is. That is the formatter's existing output for that construct, and it is not part of this rule.

Two edge cases need care, because this must be whitespace only. First, each split body has to stay attached to the same condition. The `forEachEntry` loop has a `continue` and a `break` inside a `while`, and the dangling-`if` shape there must keep the same meaning. Second, conditions with `||`, such as the `stat`/`S_ISREG` check in `canOpenAsFile` and the `.`/`..` comparison, must keep their exact text. Nothing inside any condition, return value or thrown failure changes, so the NUL and empty-path rejection, the link resolution through `stat`, and the hidden-file check on the last path component all keep their current behaviour.

The other places that need the same treatment are the Windows `GetAttr`, `canOpenAsFile`, `canReadModificationTime` and `forEachEntry`, the `readVersion`, `Installation::find` and `ProfileLease::acquire` code, and the test helpers `readAll` and `officeProcesses` plus the `QSKIP` and `QCOMPARE` guards. The test file is also being touched separately: one check on whether Word is running gains a diagnostic message listing running office processes. That is unrelated to the formatting and is kept apart in my head, though it lands at the same time.

For testing there is no new behaviour to pin down. The existing test suites should pass untouched on both platforms, and that is the real evidence nothing moved. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That idempotence is what keeps the style from drifting back.